The test listener only checks that a test leaves no release step holding anything, plus the diagnostics' count and input line number. Other globals that the run's reset restores can stay set without notice and leak into later tests. Every global the reset puts back should be checked after each test, and the reset test should show that none is left set.

Right now reset_run_state releases the tables and then calls reset_check_driver, reset_record_writer, reset_analysis_suffix and reset_data_tables one after another. Nothing in it asks whether those globals really returned to their start values. The listener's OnTestEnd hand-checks only error_count and input_line_number and zeroes them. It calls reset_run_state only when a release step is still holding something. So a test that leaves, say, a record writer global set passes, and the next test inherits that state. I want each owner to pair its reset with a check that names its first global not at start, the same way release_steps pairs each release with a "released" test. I'll put them in a reset_steps table and expose run_global_left_set, which returns the first such name or null. I'd rather do that than keep adding hand-written EXPECTs to the listener.

With that in place, reset_run_state loops over the table and asserts that nothing is left set. The listener reports the leftover global and resets when either a step or a global is left. The separate error_count and input_line_number checks go away, which assumes each owner's check covers them, probably through the check driver; that needs a look. The header comment in the listener file also needs rewording. In the ReleaseRunTables test, I'll pin down that after the check, run_global_left_set is non-null. After reset_run_state it must be null, and the message should print the name it returned.